When a spectrum file gives no pixel errors and the row has been smoothed by a boxcar or a Gaussian, line fits and measurements take their errors from the scatter of the smoothed pixels as if those pixels were independent. Smoothing makes neighbouring pixels correlated, so the scatter about the fit understates the noise and the parameter errors come out too small. The reported errors should account for the kernel's covariance in this case too, as they already do when the file gives sigma. Median smoothing, which has no weights, can keep the independent treatment.

In FitLine the parameter covariance starts as the inverse of the normal matrix. It is sandwiched through the pixels' correlation only when `fit.ErrorsFromFile && errors.Correlated()`. Otherwise, when the errors are unknown, every element is scaled by `squares / fit.Dof`, with `Dof = m - parameters`. That is right for independent pixels. On a smoothed row without sigma, however, PixelErrors::Of returns an empty errors object whenever the file's sigma is empty, so `Correlated()` is false and the fit never learns that the pixels are correlated. The scatter of smoothed pixels about the fitted profile is smaller than that of the file's pixels. Dividing it by m - n and treating the pixels as independent therefore gives errors that are too optimistic.

My fix gives the no-sigma case a unit covariance: the band the kernel makes from file pixels of sigma 1, call it K. The file pixels' variance s² then has to be estimated from the residuals. If the residuals have covariance s²K, their expected sum of squares about a linear fit is s² tr((I − H)K), and tr(HK) equals tr((J'J)⁻¹ J'KJ). So the divisor becomes tr(K) − tr(inverse · middle), where middle is J'RJ. This is the same matrix the sandwich already builds. I will therefore split the old Sandwiched into three pieces. One computes J'RJ. One is a plain n×n product. The sandwich becomes (J'J)⁻¹ middle (J'J)⁻¹ built from those. Each piece does one thing, and the trace correction can reuse the middle matrix instead of recomputing it. The effective freedom reduces to m − n when K is the identity, which pins down consistency with the old path. I leave the weights as they are rather than switching to generalized least squares: with unknown but equal sigma they are uniform, and the sandwich gives the right covariance for that estimator.

The condition to sandwich becomes `errors.Correlated()` alone. The pixel sigma handed to the correlation comes from the file's sigma when it exists. Otherwise it is `problem.sigma`, which are probably the uniform weights the fit used. The sum of squares must now be computed before the branch, because the scale depends on which freedom applies. Later, the final scaling multiplies by that scale rather than by `squares / fit.Dof`. `fit.Dof` itself stays `m - parameters` as reported. The existing refusal when the band's size does not match the fitted pixels now also covers the scatter case.

Other places need changes too. PixelErrors::Of must stop dropping smoothing when sigma is empty; only a median still does that. The smoothing source must build its window with a vector of ones in place of the missing sigma. MeasureLine needs the same correction for its continuum line, with freedom tr((I − H)K) over the continuum pixels and the band scaled by Scatter². The measurement text should say the scatter is per file pixel on a smoothed row. The header comments also need updating.

For edge cases, the effective freedom could be small or non-positive for a tiny window with a wide kernel. MeasureLine guards this by yielding NaN. In FitLine I need to look at how a non-positive divisor would propagate before the covariance check. Rows that are not smoothed should behave exactly as before, since `Correlated()` stays false for them.

Tests should cover several cases. On a boxcar- or Gaussian-smoothed row of white noise without sigma, the fitted errors should be close to those from the same row with sigma equal to the true noise. They should also be clearly larger than the independent estimate. Unsmoothed and median-smoothed rows without sigma must give unchanged results. A fit on a smoothed row with file sigma must be unaffected by the refactor of the sandwich.